The benchmark source does not follow the project's formatting conventions. Two standard headers are out of alphabetical order, and one `if` with its `SkipWithError` call runs past the usual line width. Tidy it so automated format checks pass and future diffs stay clean.

This is purely a formatting issue. In the include block, `<cstdlib>` comes before `<cstdio>`. An include-sorting formatter orders them alphabetically, which puts `<cstdio>` first. In `sessionState`, the check on `zu4410API_GetSessionState(handle, &value, nullptr)` and its `state.SkipWithError("GetSessionState failed")` sit on one long line. A formatter with a column limit would break that line after the condition. I'm matching what the formatter would produce instead of hand-styling it, for example by adding braces, so a rerun of the tool leaves the file unchanged.

Behaviour stays exactly the same. The include set is identical, and the loop still calls `benchmark::DoNotOptimize(value)` and `SetItemsProcessed` as before. The other benchmarks in this file, and possibly other files, probably need the same formatter pass, and I should check them. No new test is needed. The real check is that the build still compiles and that a format check reports no changes afterward.